Playback does not keep the asked frame rate. At rates that do not divide a second into whole milliseconds, such as 30 fps, frames come slightly too often, so the shown rate drifts from the setting. Playback should hold the asked rate on average.

Today `schedule()` works in whole milliseconds. It computes `period` as `1000 / fps()`, which is probably integer division, so 30 fps gives 33 ms instead of 33.33. It reads `clock_.elapsed()`, which has millisecond resolution, and it starts the timer with the whole-millisecond difference `due_ - now`. The integer period rounds toward shorter waits, and `due_` accumulates the short period, so the error adds up frame after frame and playback runs a little fast. I'll keep the deadline scheme as it is, since it is what stops a slow frame from causing a burst of frames after it. I'll only switch to fractional milliseconds: a double `period`, `now` from `nsecsElapsed()` divided by 1e6, and `due_` as a double in the header.

The timer still takes whole milliseconds, so I round the wait up with `std::ceil` and it never fires before the frame is due. The frame then comes at most about a millisecond late, and that does not build up because `due_` keeps the exact time. `kLateMs` becomes a double so the late check compares like with like. The clamp of `due_` to `now` is unchanged. A test should play at 30 fps and check that the measured shown rate is close to 30 rather than above it.